The header that declares the sentence table does not follow the project's formatting style. Its access specifiers sit flush with the class's left margin, and there is a doubled blank line after the class. It should be brought in line so it stops showing up as formatting noise.

The SentenceTable class declaration puts its public and private labels at column zero. The members beneath them are indented four spaces. After the closing brace of the class there are two blank lines before the comment for SentenceListColumns. The project style probably indents access specifiers by two spaces and allows only one blank line. A formatter run would keep flagging this header until it matches. I'll indent both labels by two spaces and drop the extra blank line.

This is whitespace only. No declaration, comment text or member order changes, and the behaviour of SentenceTable, setCell and SentenceListColumns is untouched. Other headers may have the same flush-left specifiers and still need a look, but the fix here does not depend on them. No test needs to pin anything down beyond the build still compiling and a format check passing on this header.